The explanation for why a file with atoms has no protein (it holds heteroatoms only, or it holds DNA or RNA only) is currently worked out separately in the document code and in the command-line reader, each with its own condition. The two can drift apart. Both places should give the same reason from one shared rule.

Today the header has two string constants and an inline NoProteinReason(int nucleotides) that only picks between them. Each caller decides for itself when the reason applies. AnalyseOrThrow fills ReadOutcome.heteroOnly as "no protein atoms but some hetAtoms" and copies summary.nucleotides. AnalyseFile and AnalyseForList then check heteroOnly before calling the helper. The command-line Run instead checks hetAtoms.empty() directly. The condition is copied in two places, and ReadOutcome carries two fields that exist only to rebuild one sentence. I want the whole decision to live next to the structure reader as NoProteinReason(const StructureFile&). It returns an empty string when the file has protein atoms or no atoms at all. Otherwise it returns the DNA/RNA text when nucleotides > 0, and the heteroatom text if not.

With that in place, the inline helper and both constants leave this header. ReadOutcome swaps heteroOnly and nucleotides for a single std::string noProtein, and callers test whether it is empty. Other uses of heteroOnly, nucleotides or the constants probably need a look. Tests should pin down four cases: a protein file gives no reason, an empty file gives none, a HETATM-only file gives the heteroatom text, and a file holding nucleotides gives the DNA/RNA text.